Saving leaves debris and gives poor errors. If a save is interrupted by Ctrl+C, a hang-up or a kill, its hidden temporary stays beside the target and is not cleaned up reliably. Cleaning up leftovers by name can also delete the temporary of a save that another process is still writing. A save that goes past the shell's file-size limit (ulimit -f) kills the whole program instead of failing. The GUI then tells the user to check free disk space, and the CLI does not say why the write failed. Interrupted saves should clean up after themselves, cleanup should never remove a live save's file, and a size-limit failure should come back as a clear error.

Today AtomicFile::Open makes ".NAME.tmp-XXXXXX" with mkostemp and keeps the descriptor and the path. Commit fsyncs, closes, renames and syncs the directory. RemoveStaleTemporaries unlinks every entry that matches that prefix plus six characters, with no further check, and its contract asks callers to hold some lock that serialises saves. Nothing stops a sweep in one process from removing a temporary that another process is still filling. Nothing removes a temporary when the process dies of a signal. And because SIGXFSZ keeps its default action, running into ulimit -f ends the program before any error path runs.

I want a live save to prove it is live. Each temporary gets an exclusive flock for its whole life. The sweep opens each candidate and removes it only if it can take that lock without blocking. The kernel drops the lock when the holder dies, so a killed save's file becomes fair game and a running one never does. This replaces the "caller holds a lock" contract, which cannot cover other processes. With that in place, Open itself can sweep. Commit must keep the descriptor, and so the lock, until after the rename, otherwise a sweep could take the finished temporary for a leftover. A failing close afterwards loses nothing, because the data are already synced and in place.

To let the sweep clean a whole folder, I give the temporaries a more distinctive marker, ".vtl-tmp-". Any ".NAME.vtl-tmp-XXXXXX" in the folder is then a candidate. The plain ".tmp-" names from earlier versions are too generic to take from anyone but the target itself, so those only match the exact old prefix. The sweep has to be careful about what it opens. It skips entries that readdir reports as neither regular nor unknown. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO with our name is never followed or waited on. It requires a regular file owned by the effective uid. After locking, it checks that the name still refers to the inode it holds before unlinking. There is also a race on the other side: a sweep may open a fresh temporary between mkostemp and flock and remove it. So after taking the lock, the creator compares fstat with lstat of the name and retries with a new name a bounded number of times.

For catchable signals I install a handler that unlinks the registered temporaries. A handler may only touch lock-free atomics and async-signal-safe calls, so paths go into a fixed array of PATH_MAX buffers, each with a state word claimed by compare-exchange. If no slot is free, the save still works and only loses the signal cleanup; the next sweep handles it. The handler then restores SIG_DFL and re-raises, so the exit status stays honest. Signals that are ignored or already handled are left alone.

For the size limit, SIGXFSZ is ignored so the write returns EFBIG. I keep a thread-local last-save errno, reset in Open. Writers that go through stdio only report "write failed", so Discard checks whether the file has reached RLIMIT_FSIZE and records EFBIG. Around this, the header comments need updating. Both mains install the handlers before any threads start. The CLI calls Discard first and then prints strerror of the recorded cause. The GUI's Finish maps a write error with EFBIG to a new too-large message.

Tests should check several cases. A temporary locked by another descriptor survives a sweep, while an unlocked one is removed. A FIFO or symlink with a matching name is untouched. An old-style ".tmp-" file of a different target is kept. Under a low RLIMIT_FSIZE, the save fails with LastSaveError equal to EFBIG and the process survives. A child killed with SIGTERM mid-save leaves no temporary and exits by that signal.